Outside-in tests of Pikora share helpers for finding its message boxes and the popup list's control id, but these live in a header for the popup and Ctrl+V tests. Other tests, such as the data-file and history ones, need them too. Make finding a visible message box of a Pikora process, as opposed to its popup, available to every test, next to finding the main frame.

Today kPopupListId sits in the popup/Ctrl+V helper header along with the .ini and .dat encoding code, so any test that wants to tell a message box from the popup has to pull in that whole header or copy the constant. The popup is itself a "#32770" dialog, the same class as a message box, so the only way to tell them apart from outside is whether the dialog has a child with the popup list's id, 1000. I am moving that constant into the process header and declaring FindMessageBoxOf(pid) beside FindPikoraFrame, so the frame, the popup and message boxes are all found in one place.

FindMessageBoxOf walks the process's top-level windows and returns the first one that is visible, has class "#32770" and lacks that list control, or nullptr. The old definition has to go from the popup header, which now includes this header, to avoid a duplicate. A test should show that it ignores an open popup and finds an error box.